When a chamfer path's start or root axial depth falls outside the range where the tilted cutter has a section, the tool does not blame the right cell. Each such depth should be refused by its own cell, with a clear message and the range that is accepted, instead of the path failing in general.

In axisAppPathPoints for the root/side path, I take the three depths (left start, root, right start) straight into startPoint and the section computations. The section functions only hold between rotatedRightFlankEndX and rotatedRightFlankTopX at t = 90 − tilt. So a depth past the flank top, such as 9.6 when the top is at 9.5, gets no section, and the user only sees whatever the path reports in general. I am adding a shared check in axis_app that refuses the value through its own cell when it lies outside (low, high]. It uses the cell's domain narrowed to that range. If the narrowed domain is empty, I leave the path's own message in place. The single-end path gets the same check for its start and end depths.

All three depths are read from the kRootAxialDepth row, and the column tells left, root and right apart. The check has to run before startPoint. Tests should pin three things: C22 = 9.6 is refused with "0以上9.5以下", in-range root values stay accepted, and the quoted edges of C22 and E20 are taken exactly.